The date formatting in `fecha` packs its three cases (a QDateTime, a QDate, or stored text) into one nested conditional expression. It is hard to read and hard to check. The same behaviour is wanted in a clearer form, with the text case documented as ISO text with or without a time part.

Today `fecha` returns an empty string for a null QVariant. Otherwise it builds a QDate in one chained ternary. A QDateTime gives its date, a QDate is used as it is, and anything else is read by taking the first ten characters of its string form and parsing them as an ISO date. Nothing here is broken. The chained ternary is just awkward to read, and the odd alignment hides which branch does what. I also want a reader to see at once why `left(10)` is there: it lets stored text carry a time after the date.

I am rewriting it as a plain if / else-if / else on `v.metaType().id()`, assigning to a default-constructed `d`, with a short comment on the ISO text branch. Every path assigns `d`, so the default value never leaks through. The code after it stays the same: an invalid date still falls back to the raw string, and the 1899-12-30 check still follows. Tests should pin down that the QDateTime, QDate and ISO text inputs, with and without a time, format the same as before, and that invalid text is still returned as stored.